The list-watch tests shorten the quiet interval, the pause a list session waits for a synced folder to go still, by changing a setting that every session in the test process shares. Each fixture then has to put the old value back in its teardown, and if one forgets or fails early, the short interval leaks into later tests. The interval, like other test-only settings such as vault parameters, should belong to the sessions a test builds, not to the whole program. A test should be able to shorten it without any cleanup, and tests should not affect one another.

Today `ListWatchTest::SetUp` calls `ListSession::setQuietIntervalForTesting` with 10 ms, and its `TearDown` sets the static back to 2000 ms before handing over to `ListWindowTest::TearDown`. Every helper session in the file, such as the laptop in `laptopAdds`, the laptop and the fresh session in the changed-password test, and the ones in the strange-password and unattended-save tests, is built from `folder()` alone. They pick up the interval only because it is global. The same pattern appears in the two-machine and merge fixtures and in `StartupProcedure`. `StartupProcedure` keeps its own `m_quietInterval`, writes it into the static, and also passes it to the list through `setListWatchSettle`.

The underlying problem is process-wide mutable state used as a test hook. The restore value of 2000 ms is written by hand in several places. A test that asserts and returns early can leave the static changed. Two sessions in one test cannot differ. I want one value that carries these settings, an `Env`. A session receives it at construction and hands it on to the startup helpers, for example through `m_session.env()`. Then a fixture owns its settings, and they go away when the fixture is destroyed.

I could keep the static and only wrap the restore in an RAII guard. The startup test already does this with `RestoreSessionInterval`. But that still shares the value across everything and does not allow two settings at once. Passing the environment explicitly also removes the double path in `StartupProcedure`. The session already holds the interval, so `setQuietInterval` and `setListWatchSettle` are no longer needed there.

In this file the fixture's `SetUp` sets the interval on `env` and `TearDown` goes away entirely. Every helper session becomes `ListSession(folder(), {}, env)`, where the empty second argument is probably the default way of running work. The laptop and the desk must share one environment, because they stand for one synced folder. `env` probably needs to live on the base fixture, and I still need to check that the session `openWithListings` opens for the window also receives it. Otherwise the window's watch would run with the program's own interval and wait much longer than these tests expect. `FaultInjection::killAfterEachStep` also needs the env passed in.

The tests should show that the shortened interval reaches every session built with `env`, including the open window's watch. They should also show that no teardown reset is needed: a test that does not shorten the interval gets the program's own value no matter what ran before it. The startup test covers both cases, an `Env` given with 150 ms and one with none given.